The fault-injection tests for file commands have picked up clutter. They include headers they no longer use, or get them already through shared test headers. They also repeat small hand-written bits: copying the messages shown since a point by looping over indices, and cutting the first record out of the names-and-addresses file by hand. Some of those loops mix `size_t` with container sizes. I want these test files to read cleanly and build without conversion noise, and they must check exactly the same things as today.

In `runCommand`, the code saves `env.ui.messages.size()` into a `size_t`, runs the command under `FileFaults`, and then loops from that index to the end, appending each message's `text` to `out.messages`. In `failEveryOperation`, it takes `n&a.mrk` from `r.after`, cuts `left(NARecord::Size)` by hand, and compares `RecId` with `r.lastRecNo`. The disk-full test has the same message loop. The file also includes `DupSearch.h`, `TestEnv.h`, `QDir`, `QLineEdit`, `QAbstractButton`, `cerrno` and `gtest`, which it either does not use or probably gets through `FileStates.h` or the support headers. I still need to confirm that by building.

I'll capture the count as `qsizetype`, because that is what Qt's `mid` takes. Then I'll take `env.ui.texts().mid(shownBefore)`, which gives the same tail of message texts without an index loop or signed/unsigned mixing. For the header, I'll use `slot(disk, 0)` to take record 0 from the file bytes. That keeps the record-layout arithmetic in one place and not open-coded here. Binding `disk` by const reference also avoids a copy. I'm choosing these shared helpers over a local lambda in each test because the disk-full test and this one need the same thing. For the same reason, the backup step in the disk-full test should go through the command line instead of building `Backups` by hand.

Edge cases: if no message was shown, `mid` at the end index gives an empty list, the same as the empty loop. In this file `out.messages` is assigned, not appended, so any earlier contents would be replaced. Here the list only ever held these messages, so that is the same result. The check of record 0 has to read exactly `NARecord::Size` bytes from offset 0, or `fromBytes` would see different data. The tests themselves are the check: they should pass unchanged, and removing the includes should still compile in every target that uses these files.